When the tool tries to connect to a scanner that another program is already holding, the Config/Rescan window gives the operator no clear reason the connection fails. The operator only learns that the scanner could not be reached, and can do nothing about it. The window should say plainly that the scanner is in use by another program, and name that program's process ID. With that, the operator can find and close the other program and try again. This needs a test that pins the exact message.

Connecting through ConnectWithRescan shows the CConfig window whenever the scanner cannot be opened. Its message text, read through CConfig::kMessageId, does not tell a held scanner apart from an absent one. The device lock is a file lock that another process can hold. The DeviceLockFile tests show that a waiter that times out now learns the holder's process ID through BusyHolder(). So when the lock attempt times out, I want that ID to reach the window. The message should read "The scanner is in use by another program (process N)." The plumbing goes from the lock timeout up through CScannerLumo's connect path into CConfig. That part still needs a careful look, so the holder survives each layer without being folded into a generic error.

For the test I do not want a second real process. A DeviceLockFile opened directly in this process on the device's LockName() excludes the tool's own lock the same way. The expected ID is then simply ::getpid(). I attach a sim::VirtualScanner to the DeviceBus so there is a real device whose lock name is known. I acquire that lock with a zero timeout, then script the next modal. The script checks the message text and presses Escape. Escape means the operator gives up, so ConnectWithRescan should return 0.

Cleanup matters because other tests share the bus and the settings store. After the test I release the lock, detach the scanner, and reset the SettingsStore directory, following the pattern the nearby Rescan test uses. The new test needs unistd.h for getpid, plus the DeviceLockFile and VirtualScanner headers. The test pins the exact wording and the holder's PID. A timeout that fails to name the holder should then show up as a failure.